A job's temporary folder is meant to belong to one job at a time, but that only holds when both jobs share the same per-user runtime folder. Two runs with different runtime folders, such as one started under su without -l, can both take the same temporary folder and mix their files. Also, a job that takes a folder and leaves it empty leaves it behind, and the cleanup could remove a folder that was made at the same path after the job took its own. The claim should follow the folder itself, and the job should tidy away only the folder it actually took.

Today CJobTempFolder::Take opens the folder, fstats the descriptor, and builds a CBusyFlag named "TempFolder-" plus the device and inode, with Scope::User. It then calls EnterAlone, and a device_or_resource_busy result means another job holds the folder. The name settles how the path is spelled. The flag, though, probably lives under the user's runtime folder. So two processes that resolve that folder differently never see each other's flag, and both go ahead in the same temporary folder.

I want the claim to sit on the folder itself, and flock on the descriptor already held in m_fd does that. The lock goes with the open file, so whatever runtime folder each job uses, the second LOCK_EX | LOCK_NB attempt fails with EWOULDBLOCK. It is released when m_fd closes, so no separate claim object has to be kept in step with the descriptor. I keep the two outcomes apart. EWOULDBLOCK sets m_bHeldElsewhere and gives the "Another job is using…" message. Any other errno becomes the "cannot be claimed" message, built from generic_category. I read errno right after the call, before any string work can change it. With this, m_claim, the optional include and the busyflag include all go from the header.

The second problem is the cleanup. RemoveUnfinishedWork called rmdir on m_strFolder and then on its parent whenever nothing was left and no removal had failed. It never checked that the path still named the folder the job opened. I move that into a RemoveIfEmpty helper. It fstats the descriptor and lstats the path, and it compares device and inode before calling rmdir. lstat means a link placed at the path never matches. rmdir still takes only empty folders, so the parent goes only when it is empty too. A job that ends without RemoveUnfinishedWork also leaves an empty folder behind today. So I add a destructor that calls RemoveIfEmpty when m_fd is open and the folder was not found held elsewhere. The destructor must not touch a folder another job owns, and m_bHeldElsewhere already records exactly that.

Other files need a look alongside this. The header gains the destructor and the private helper, and m_fd's comment should say that it carries the lock. The callers are worth a check too. Where they call NoteEntries and RemoveUnfinishedWork, and where the CJobTempFolder goes out of scope, now decides when the lock drops and when the folder is tidied.

Tests should pin down several things. A second Take on the same folder, reached through a different spelling or a different XDG_RUNTIME_DIR, must fail with the held-elsewhere state while the first object lives, and must succeed once that object is destroyed. Destroying a job that took an empty folder must remove it and an emptied parent. A folder made at the same path after the first was swapped away must survive. A job refused as held elsewhere must remove nothing when it is destroyed.